A DPI that reaches the strip from a window message is taken as given. A zero, negative or absurdly large value can produce a strip size that cannot be drawn. The strip should instead be laid out at the nearest scale it supports, so that a bad value from a sender never leaves it in an impossible state.

Right now StripGeometry takes whatever DPI it is handed and scales the strip from it. The value comes from a message, so it is the sender's word. Zero, a negative number or something like 65535 can give a width of nothing, a negative width, or one far too large to make. The fix belongs in the constructor, so every caller gets a value in range without having to check it. I'll clamp the upper end to 768 and the lower end to 48, and read zero or negative as "no DPI given", which falls back to the default 96 rather than the minimum. I think that reading is kinder than drawing the strip tiny. Dpi() then reports the value actually used.

The test should pin both bounds and both sides of each: 47 and 48, 768 and 769, 1, and the extremes 0, −5 and 65535. For each, Width() must equal ScaleToDpi(kStripWidth, used), which ties the layout to the clamped value. The form's WM_DPICHANGED handling probably needs the same clamp with a largest value like kMaxDpi. That still needs a look.